Filing photos into an event can stall the whole library. Each time the filing has to make sure something is on disk, it syncs the entire file system while holding the library lock. If another program has a lot of unwritten data, every library command waits behind it. It is also not quite correct: the journal's own entry in its folder is never made durable, so after a crash a copy could survive while the journal that names it is gone. Filing should wait only for its own files and folders, and it should not hold up other commands while it waits.

Today the filing transaction has three moments where it wants data on disk. Before the catalog is written, `make_durable` calls `sync_file_system` on the event root whenever `created_` is non-empty. Before the journal is dropped, `sync_removals` and `drop_journal` call `sync_file_system` if `removed_any_`/`removed_any` is set. `sync_journal` only calls `sync_data` on the journal descriptor. `sync_file_system` is a `syncfs` on the whole file system, so its cost depends on what every other program has written. All of this happens while the `LibraryGuard` holds the library mutex. On top of that, `replace_copy_later` opens and fsyncs each temporary replacement one at a time.

The journal has a real ordering gap. `sync_data` makes the journal's bytes durable, but a new journal file's entry lives in the event data folder, and that folder is never synced. A crash could leave copies that the catalog does not list and no journal naming them. On the first sync of a new journal, I want its folder synced too. I track that with a `journal_listed_` flag that `close_journal` resets.

Instead of syncing the whole file system, I sync exactly what matters, in parallel, using `make_all_durable` over `DurableItem`s. The items are the created files, their parent folders, and the event root (because a number folder may be new). For removals I replace the boolean with a set of changed parent folders, filled in `commit` for replacements and removals, in `rollback`, and in `finish_noted_copies`. A helper, `folders_durable`, syncs those folders. It returns true for an empty set, so a journal with nothing deleted is dropped without waiting. Folders on file systems that cannot sync one count as done, because `make_all_durable` treats those errors as success. The helper takes an optional guard, because the guard-less `finish_interrupted_filing` overload has none.

I could have kept `make_durable` doing its own sync before the catalog write. But the catalog write already ends in a durable rename through a wait that can carry extra items. So `make_durable` hands the created files and folders to `guard_->sync_with_next_catalog`, and they are synced in the same single wait as the catalog's new bytes. That also lets `replace_copy_later` drop its per-file fsync: its temp is in `created_` and goes with the others. `rollback` then has to call `forget_syncs_with_next_catalog`. Otherwise a later catalog write would try to sync files that `remove_all` just deleted and fail with ENOENT.

Waiting without the lock is the other half. The constructor sets up `unlocked_waits_` for the event root, on the grounds that the event's own lock keeps its files from changing elsewhere. Every wait (the journal sync, the folder syncs, the copy loop in `place_pending`) then goes through `wait_for_disk`. Copying bytes can stall on a page cache full of other data, so the whole loop runs in the wait. Each copy starts writeback as soon as it is written, so its bytes are on their way while the next copy is made.

Tests should check the following:
- After a sync, the journal's entry is durable as well as its contents.
- A dropped journal leaves no deletions pending.
- A rollback after `make_durable` leaves no stale pending syncs that would break the next catalog write.
- An interrupted filing is still finished both with and without a guard.
- Another library command can proceed while a filing is waiting on the disk; that needs a look at how the guard's gate is exercised in the existing tests.